Points and rectangles have no way to be saved to or loaded from a stream. Anything that serialises geometry has to move each coordinate by hand. I want both to transfer themselves through one routine that reads or writes depending on the stream's direction, with a fixed byte layout, so records containing them round-trip exactly.

Today OBPoint holds x_ and y_ and OBRect holds left_, top_, right_ and bottom_, all OBReal. Neither has any stream support, and the header doesn't even know OBStream exists. Callers write one symmetric ReadWrite over a stream, whose Xfer calls either read or write. So the natural fit is a ReadWrite(OBStream*) member on each class that moves the fields through XferRealNumber. The alternative of separate Read and Write functions would break that single-routine pattern. A forward declaration of OBStream is enough in this header; the implementation file will need the typed stream header.

The order and size must be fixed and documented. A point is x then y, 16 bytes. A rect is left, top, right, bottom, 32 bytes. A null stream does nothing rather than crash. Values pass through bit for bit, with no normalising of the rectangle. Tests should round-trip a point and a rect inside a larger record and check the total byte count. They should compare doubles bitwise, cover both byte orders, and check that a null stream is a no-op.